The benchmark suite measures the organizer writing 50 pages to PDF, but nothing measures the PDF writer on its own. That makes it impossible to tell how much of the organizer's PDF time is spent in the writer and how much is overhead around it. We want a benchmark that times only the PDF writer on the same 50 pages.

BM_Organizer50PagesPdf goes through OrganizerWrite with the Pdf target. It sits next to BM_ReadAndWriteOnce50, which times reading and writing the same bytes once as a floor. The organizer's PDF path is expected to build on tsl::PdfWriter, though I still need to confirm that. Between the organizer figure and that floor there is no number for the writer by itself, so any gap cannot be attributed. I'll add BM_PdfWriter50Pages on the shared Pages50() fixture. Each iteration constructs a fresh tsl::PdfWriter, calls SetOutputName to write plain.pdf in the fixture folder, and calls WritePdfPages on pages.files. Using the same inputs is what makes the comparison honest. Like its neighbours, it reports real time in milliseconds.

If WritePdfPages returns false, I call SkipWithError and break. Otherwise a broken writer would report a meaningless fast time. Removing the output between iterations keeps every run starting from the same state, so a leftover file cannot change how the next write behaves. I do the removal inside PauseTiming and ResumeTiming so the delete is not counted. This needs the output/PdfWriter.h include. The dialog's thumbnail reuse in ShowPages is a separate change and does not touch this file.